The beam search for a direct folding path always breaks the problem into parts between shared base pairs and solves each part separately. I want a way to run the beam over the whole sequence as a single piece, to compare results with and without that decomposition. It should be a user option, with splitting still on by default.

Right now direct_path always calls decompose::split on pb.sequence, pb.A and pb.B, then loops over the resulting parts and collects each one's moves and energies. There is no way to turn that off. That makes it hard to tell whether the decomposition itself costs path quality, or whether a result depends on it. I'll add a split flag to Options that defaults to true, so existing callers keep today's behaviour.

When the flag is false, the simplest approach is to build one Part by hand: the whole sequence, A and B, and an at map that is the identity over every index. The rest of the loop then runs unchanged, and I don't need a second code path. Any callers or a CLI that should expose the option still need a look. A test should check that with split off, an empty sequence still works, and that the result still sends A to B.